In the counts view of the spread table, an empty speed cell in the 16 "ALL" direction rows currently reads "0.00", the same as in the class rows. These rows should instead leave out the leading zero, so an empty cell reads ".00". Non-zero "ALL" cells keep their two decimals, for example "3.00". The class rows and every "Totals" cell, the "ALL" totals included, must keep reading "0.00". The frequency view stays as it is. Users compare this table against the expected output, so the difference has to appear exactly.

Right now rowsOf takes a single format string, `cell`, and applies it to every speed cell and every total. countRows passes "0.00" and frequencyRows passes "0.00000". So there is no way to format the "ALL" direction rows differently from the class rows. A comment in the header, and a test with a regex check, even say outright that an empty "ALL" cell reads 0.00 and not ".00". That statement is what I now need to reverse.

I'll give rowsOf a second format, `allCell`, and have the inner `row` lambda take the speed format as a parameter. The row total keeps using `cell`. The loop that builds the direction rows already has an `all` flag for the "ALL" class, so it can pass `all ? allCell : cell`. The per-class "Totals" row always gets `cell`, which keeps "ALL"'s Totals row at "0.00" as well. This seems better than post-processing the formatted strings by stripping a leading "0" where the class is "ALL". String stripping would be fragile, and it would also have to avoid touching totals. countRows passes ".00" as `allCell`. frequencyRows passes "0.00000" for both formats, so its output does not change.

Edge cases to keep in mind: rt::Format with ".00" still has to render a non-zero value like 3 as "3.00". The row total of an "ALL" direction row, such as NNE at 15, stays "15.00". A fully empty "ALL" row like N still totals "0.00". The header comment for countRows needs rewriting to match. In the test, the blanket two-decimals regex has to go, along with its QRegularExpression include. The test should pin down the NNE "ALL" values "3.00", "12.00", ".00" and total "15.00", the "ALL"/"N" total "0.00", and class and Totals cells such as "1.00" and "12.00".